Opening a map from the index window depends on the process's current directory. Opening a folder switches the whole program into the maps folder, reload does not, and anything else that changes the current directory makes a double-clicked row open the wrong file or fail. The index should open the map from the folder whose rows it is showing, whatever the current directory is. The viewer should still get the map's full path, and errors should still name that path, so behaviour stays predictable.

Today `open` calls `runtime::SetWorkingDirectory(state_.MapsDirectory)` and ignores any failure, because the reading reports the folder's problem itself. It then starts the loader with a copy of the same setup code that `reload` has. `openRow` calls `catalogue::LaunchViewer` with the row's entry, and that rebuilds the path from `runtime::GetWorkingDirectory()`. So the map that opens depends on global state the window doesn't own. `reload` never sets the directory, so after anything else moves it, rows point at the wrong place. Changing the process directory is also a side effect I would rather this window did not have.

My plan is to stop touching the working directory. When a reading starts, I open a `runtime::DirectoryHandle` on the maps folder and keep it as `mapsFolder_`, the folder of the rows shown. `open` and `reload` both go through one `startReading(previous)` so they cannot drift apart again. The open runs under a `runtime::SavedIoCode`, so a failure here doesn't leave an I/O error behind; the loader reports the folder's problem as before. `openRow` then uses the row's `fileName`, builds `MapsDirectory + PathSeparator + fileName` for the viewer and for error text, and calls a new `LaunchViewerOnMap`. That function checks the file by name relative to the folder descriptor. If the handle is invalid I fall back to `AT_FDCWD` with the full path. The old `LaunchViewer` becomes a thin caller of the new function, and the header gains the handle member and the declaration.

Tests should change the current directory after the window opens, activate a row, and check that the right file is opened and the viewer receives the full path. They should also cover a folder that cannot be opened, where the full-path fallback applies and the error names mapPath. I still need to confirm that `fileName` is the on-disk name, since the old path resolved case itself.